In headless runs, scripted input arrives one step late. The main loop handles window events between steps and only then begins the next step, but the headless window gives out a step's scripted events only once that step has begun, so they reach the game after the step they were written for. A script line for step n should be seen by step n itself, including step 1.

Right now `HeadlessDisplay` hands out a step's scripted events at the first `process_events` after `begin_step(n)`, along with those of any skipped earlier steps. The test drives it that way too: it calls `begin_step(1)` before the first `process_events`. The real loop runs the other way round. It processes events, then begins the step and runs it. So the events processed right after step n has begun are the ones step n + 1 should see. Under the current rule they belong to step n, which has already run. Step 1's input also has nowhere to go before step 1 starts. I'll move the cutoff forward by one, so `process_events` delivers every scripted step up to the one after the last step begun. With no step begun, that means step 1. The alternative is to reorder the main loop around the headless window, but that would make headless differ from the real windowed case.

The comment on `Display::begin_step` should stop promising input delivery, and the `process_events` comment should state the new rule. The display tests that call `begin_step(step)` before reading the mouse need to call `begin_step(step - 1)` instead, and the full-screen test can drop its `begin_step(1)`. The headless test should pin down several things. Step 1's keys and text arrive before any `begin_step`. A second call adds nothing. Step 2's key release and mouse position come after `begin_step(1)`. The mouse button appears only two steps later.